Saving a palette image with depth 2, 4 or 8 starts by training a colour network over the whole image. On a large picture that learning can run a long time, and it pays no attention to the row watch passed in with the pixel source. The user cannot cancel a save, and no progress is reported, until the learning is over. The quantiser should honour the source's watch during learning and stop early when the watch says to. Callers must be able to tell that the palette was abandoned. When the watch lets it go on, the palette must not change at all.

Today `PaletteQuantiser` hands its work to `buildNetwork()`, which makes a `Network` sized `1 << depth_`. It runs `learn` over the pixels with a prime-stride sample and then builds the search map and palette. `learn` returns nothing. Its loop decays rate and radius at regular points, refilling `radpower` and calling `setMoveFactors`. Nothing there checks the `RowWatch` that `PixelRows` carries as `source.watch`, so a caller who cancels gets no reply until all the samples are done.

The decay point looks like the natural place to ask the watch. It sits between learning steps, and it is after `setMoveFactors` has set up the next stretch. Asking there means a "go on" answer cannot change any step, so the palette stays bit-for-bit the same as before. Asking on every sample would cost more and gain little. The watch takes a row count, and no rows are written during learning, so I call it with 0. `learn` then returns false when the watch refuses. `buildNetwork` takes the watch, records `abandoned_`, and skips `buildSearchMap` in that case. The palette would be meaningless after a partial learn.

Edge cases: a null watch must behave exactly as it does now. Depth 1 never builds a network, so it is never asked and never abandoned. For tiny images the decay interval differs, and I should check the watch is still reached at least once. Callers need a way to tell a stopped quantiser from a finished one. So I expose `abandoned()`, which means there is no palette to map by. The `create` comment should say the watch is asked with 0 rows between learning steps. Whoever calls `create` from the PNG writer probably needs a look, so it checks `abandoned()` and stops instead of mapping rows.

For tests, the existing bit-for-bit check against the plain quantiser should pass a watch that always returns true. It should count the calls made with 0 and expect at least one, which proves the watch is asked and changes nothing. A watch that refuses should leave the quantiser abandoned; that is worth covering too.